Removing a repaint renumbers the entries that are kept and rewrites each one from its parsed record. This loses anything the record cannot hold: values cut short by the listing, and keys the record does not know. Removing one repaint should leave the other entries' sections intact.

Today WriteAircraftEntry takes only the document, the FltsimEntry and a section number. It writes the fixed key table from the record's fields, after trimming each value. The removal code deletes every fltsim section and rewrites the kept entries from their records. The listing keeps at most 254 characters of a value, and less for narrow fields. So a long description comes back truncated, and any key outside the table, such as isAirTraffic, disappears. I'll add an optional argument holding the old section's key lines (ProfileDocument::key_values). The removal code must capture these before delete_sections runs. Its views stay valid while the document lives. The default of {} keeps the other callers working.

I am not simply copying the old section, because the record has to win where it really differs. The full original value is used only when it is longer than the record's value and starts with it. Duplicate keys take their first line, compared without regard to case. Unknown keys follow the table keys in file order, with each key appearing once. The test should cover these cases: a 300-character description, a changed sim, a repeated atc_id, a repeated isAirTraffic key written with odd case and spacing, and a comment line.